Opening an employee's account summary loads the month twice: once at opening, and again when the month selector first reports the same month. That second request is wasted and can briefly put the card back into loading. Also, while the service is unreachable, the work and payment calendars show an empty month, which reads as "no work, no payments" rather than "not known yet". The finance card already says its figures are awaited. I want one load per opening, and calendars that say their records are awaited until the service answers. I also want the offline page captured at 1280×720 in Turkish and English.

Today the employee account tests accept the double load as normal. marchSummary, pushesReload, lateMonthReplyIsDropped and failedLoadKeepsCalendars all wait for filterCount to reach 2. The comment in marchSummary says it outright: the month loads at once and again on the selector's first report. That first report names the month the summary already chose, so the second load carries no new information. It costs a request and a loading pass, and it leaves a window where a slow duplicate reply can race the real one. The tallet list and the accounts pages appear to follow the same open-then-report pattern, so the month loading is probably shared and the fix belongs there, not in each page.

The cause is that the selector's first report is treated as a fresh choice of month. I could swallow the first report with a one-shot flag, but that breaks if the report ever comes before the initial load, or names a different month. I could also delay the first load until the selector reports, but then the page waits a frame or more with nothing shown. The cleaner rule is that choosing the month already loading or loaded is a no-op. That covers the report arriving mid-load and after the load alike, and a genuinely different month still loads.

For the tests, every opening now expects exactly one month load. In marchSummary I also need to pin down that no second load comes later. After the state is loaded I wait briefly with qWait(100) and check the count is still 1, because the selector reports after the first frame and a TRY comparison would pass too early. The other three tests only change their expected count. Their real subjects are pushed reloads, dropped late replies and kept calendars, and those should be unaffected.

The offline case in openedWhileTheServiceIsAway needs more. Right now it checks that the finance card shows its awaiting note and that no zeros are shown. The calendars should behave the same way. Each MonthGrid, the work calendar and the payment calendar, should be hidden relative to the page. The summary card holding it should show its awaitingNote with "Kayıtlar sunucudan bekleniyor…". To reach that card from the calendar I walk up parentWidget until something casts to BaseSummaryCard. A small helper keeps this readable and does not depend on how deeply the grid is nested. Once the push channel connects and the state loads, both calendars must be visible again, or the note would stick around after the data arrives.

The screenshots are taken at 1280×720, since that size is where crowding shows up. I resize the sign-in root and give the layout a moment. I also set the page geometry over home the way the list opens it. I save the light and dark images, then repeat them inside an EnglishTables scope for the English strings. Afterwards I restore the root's original size so the rest of the test, and any later tests, run at the size they expect.

Edge cases to keep in mind: the first report can land while the initial load is still in flight, and marchSummary already checks the loading state right after opening. A failed load must still leave a later choice of the same month able to retry, which failedLoadKeepsCalendars helps guard.